The window still asks the file system for free disk space itself, on the interface thread, whenever it refreshes the disk figures for the current station. A slow or stuck drive can therefore freeze the whole window. Free-space queries should happen only on the stations' own writer threads. The window should simply show the last figures a writer obtained. The window tests still assume the old behaviour: an immediate query for exactly the current station's folder, and files that exist as soon as they are asked for. They need to follow the new behaviour and make sure the interface thread never touches the disk.

Today `DiskSpaceFiguresFollowTheCurrentStation` installs an `env.diskQuery` that pushes each folder into a plain `asked` vector and reads `answers` without any locking. After `Session().RefreshDiskSpace()` it expects `asked` to equal exactly `Folder(3)`. That is only true while the refresh queries synchronously on the test's own thread. Once the stations' writers do the querying, this lambda runs on their threads, concurrently with the test changing `answers`. The exact-list check then stops making sense, and the unguarded map becomes a data race.

So the lambda needs a mutex around `answers`, taken in both the lambda and the per-case update. The counters it bumps need to be atomic. To keep the key guarantee visible, I record the test thread's id up front. I count any query made on that thread into `askedHere` and assert at the end that it stayed at zero. That replaces the old "asked exactly Folder(3)" check with the property we actually want: no disk query on the interface thread.

Since the figures now arrive asynchronously, each case must wait until station 3's writer has answered from the new figures before switching the spin radio and refreshing. I count answers for `Folder(3)` and pump until the count has risen by two, not one. A query may already be in progress with the old answers when I swap them. The second answer after the swap must have read the new ones. The writer asks about once a second, so `PumpUntil` needs a deadline long enough for two rounds. I should check its default. The "0 MB" expectation right after `Start()` still holds, because nothing can have been answered into the window's figures before the first refresh.

Writers also create files in their own time, so the `Files(station)` helper should first wait for the stations' pending file work via `Session().WaitFileWork()`. That call is probably not const, which is why the helper loses its `const`. It is guarded by `if (win)` because the helper may be used before a window exists.

`MissingFolderReadsZeroThroughTheRealQuery` has the same timing issue for the positive half. After selecting station 0, the real query has to have run on station 0's writer before `RefreshDiskSpace` can show a non-zero figure. I pump until `Session().Files().Space(0, d)` reports a known value, then refresh. The missing-folder half needs no wait, since an unknown space already reads zero.

Elsewhere, the writer side keeps its own copy of the path and folder, so that a steady recording does not copy strings per write. It re-reads the folder only when a version counter moves. The allocation test also waits on `WaitFileWork` instead of polling `Watched()`. Reformatting in unrelated tests just follows the line width. In this file, the tests should pin down three things. First, the figures shown follow the current station's answers in every case (`livre`, `ocupado`, the percentage, and the unknown and empty cases). Second, switching back to station 1 shows its 50 MB. Third, not a single disk query ever happens on the thread that drives the window.